The plan model no longer offers a block-paste entry point. The filter test that makes J-4 stop fitting by pasting a diameter and a length into row 4 must still make that two-cell edit as one undoable step, so its check of file-order display still holds.

The test editMovesRowsInAndOutAtOnce undoes an edit to bring J-2 back. It then calls plan_->model.Paste at row 4, from the Diameter column, with the block "1626", "100", and sets the angle to 89. Paste worked out the target input columns itself, skipping the verdict column and throwing PasteError for a block that was too wide. That method is being taken out of PlanModel, so the test has to make the edit some other way.

I'll use the model's SetCells directly and name both cells outright: row 4 Diameter "1626" and row 4 Length "100". I pass the same two zeros that setData now gives SetCellsCommand, and the label "Wklejenie", so it still lands as one paste-like undo step. I don't need to rebuild Paste's column mapping here, because the test only cares that J-4 no longer fits. The assertion stays the same: J-2, J-4 and J-6 show first, in file order.